When the program starts in batch mode (the payoff run or the release run), a locked or damaged main database file makes the open fail before the batch's own error handling starts. The failure should be logged and end the run like any later batch failure.

Right now Main opens r.cnData on the main file before it checks for a batch. It calls open right after closing the connection, so a busy lock or a corrupt file throws at that open. The throw comes before hooks.runPayoffBatch or the release batch get control. Their retry-on-busy wrapper and their try/catch, which log the problem and set the batch result, never see it. The fix is to stop opening in front of the batch branches. Each batch then opens the database as its first step. The interactive path opens just before hooks.upgradeDatabase, so its behaviour stays the same.

In RunPayoffBatch and ReleaseRelated, the open goes inside RetryWhileBusyOrFail. It is guarded by an isOpen check and an "opened" flag, so a retried attempt does not reopen a connection that is already open. Both files need kMainFile from core/Startup.h.

Tests should cover three cases: a lock on the main file during a batch start is retried, then logged and reported as a failed batch; a damaged file is logged the same way; and an interactive start still opens the file before the upgrade step.